The frame-loop tests check pacing and single pieces of the loop, but nothing drives a whole stretch of play through the real loop. We want a scripted run: the player flies in, steers left into the wall while firing, a field of enemy bullets appears, and the player steers right through it. The run should check where the player ends up, the graze and hit counts, and the shields. The same script, played twice, must give the same world on every frame. Without this, a regression in input handling, collision or random-draw order across the full loop could go unnoticed.

Today the frame-loop tests drive Frame() with a fake clock and look at pacing details such as g_prevFrameTime. Several other test files each carry their own copy of DrawsSince, and three of them also carry LoadTestTable, identical code that builds a hand-worked random table where entry i is i*7. To run a real scripted game from this file I need that table too. Rather than paste a fourth copy, I'll move both helpers into one shared test header as inline functions and include it everywhere. The copies in the other files then go away. In the bullet, effect and enemy fixtures DrawsSince was a static member, and it becomes the free function, which reads the same at every call site.

The scripted test resets the world, loads the table, seeds with SetRandomState(1234, 17), sets g_difficulty to 0, calls StartGameScene and runs 450 frames. Every frame it releases all scripted keys and then holds only what the script wants. From frame 61 through 120 it holds Left and Z, and after 360 it holds Right. So the held state never leaks from one frame into the next. At frame 360 three stationary enemy bullets go straight into the bullet list through ConstructEnemyBullet: two at y 420 and one at y 400. Each frame I record position, graze and hit counts, shields, player state, the random index and step, and the shot, bullet and effect counts.

The points to pin down: starting power is 11 at difficulty 0. At frame 60 x is still 180, because the fly-in ignores input. By frame 100 the player sits against the wall at x 2 and has shots out. Frame 424 shows 10 grazes and no hit. Frame 425 shows the first hit, with 4 shields left. At frame 450 y is 400. The exact graze and hit frames depend on the bullet positions I chose, so I'll set them to the values the run settles on and treat them as regression anchors.

The edge case is running twice in one process. Held key counts would carry over, so after the first run I release everything and step one more frame so the counts drop to 0. Then I replay and compare the two runs frame by frame, using a defaulted operator== on the recorded state. That catches any hidden global or unreset list that breaks determinism, including the order of random draws.